The Unicode text helpers convert between byte offsets and UTF-16 offsets, but nothing converts between byte offsets and Unicode scalar (code point) counts. Callers that count positions in code points have no reliable way to map them to bytes and back.

Today the helpers offer `utf16Length`, `utf16Offset` and `byteOffset`, and all of them count in UTF-16 units. Code-point counts differ from these wherever there is an astral character: U+1F600 is two UTF-16 units but one scalar. So I can't reuse the UTF-16 mapping. `characterBoundaries` doesn't fit either, because it would merge "e" with the combining U+0301, which must count as a separate scalar. I'll add a pair of functions that walk the text with the existing `decode`. That way malformed bytes advance the same way they do for the UTF-16 helpers.

The scalar-to-byte direction returns nothing for a negative count or one past the end of the text. A count exactly equal to the number of scalars maps to `text.size()`. The byte-to-scalar direction expects a byte offset on a scalar boundary, and I'll document that in the header. The tests use `kMixed` and should pin these points: scalar 0 is byte 0, scalar 2 is byte 5, scalar 4 is the full size, scalar 5 and -1 give nothing, byte 5 is scalar 2, and the full size is scalar 4.